The choice command can only track which item is selected, the timing and a face picture. A menu cannot be laid out as a window with a position, size, margin, columns, frame or font. A back-screen choice also cannot attach a colour, hover picture or sound to each area. Scripts need both so that choice menus look and behave as authored.

Today ChoiceState holds only the selection bookkeeping, the time limit and a 256-byte choice_face buffer. Nothing in it describes where the menu window sits or how it is drawn, so the commands that should position the window, fix its size, follow the dialogue box, use a frame picture or pick a font have nowhere to keep their values. Per-area data for back-screen choices has nowhere to live either. I'm putting all of this in the same struct rather than scattering globals, so one Game owns the whole menu state. The window gets defaults of 100,200 for position, 400x100 for size, a margin of 3 and 9 rows per column. choice_font starts at -1, meaning no font yet.

The limits get named constants: at most 27 choices, 256-byte names, and line height, column width and gap for layout. choice_face now uses the byte constant instead of a bare 256. The area arrays are fixed at kMaxChoices by kChoiceNameBytes, so the parsing code probably has to reject indexes outside that range and truncate names that are too long. The command handlers and the renderer still need to be wired to these fields. A test should pin the defaults and confirm that an index of 27 or more is refused.